The recorder's per-channel working state (pending run, current file, retry flags) is mixed into the channel configuration, so every tool that loads the group list, including the status report, carries that state. Configuration and the recorder's running state should be separate.

Today the status report walks each group's channels as CRecorderChannel and reads only configuration from them: sampleRate in HeldSeconds, and the channel as the key for finding its newest row. The recorder header is gaining CChannelState, which holds the next time, the current file, the pending run, the refusing and retry flags and the resume bookkeeping. The run buffer becomes a unique_ptr that is allocated on the channel's first run. The header stops including <array>, so the buffer was probably a fixed array inside each channel before. The group's channels then carry only CChannelConfig. This file only follows that: HeldSeconds and the loop take CChannelConfig, and the logic does not change.

Other code must follow as well. HandlePacket now reports the channel by group and channel index instead of returning a channel pointer, and the view's SetLastCountTime takes two indices. A test should confirm that the status output stays the same. That includes channels at or below kPacketByPacketRate, which still count as holding zero seconds.